The drives, scan, update and list commands each declare their own copy of the --program-folder option, and each repeats the fallback to the program's own folder when none is given. The help wording has already started to differ between commands. The option and its default should be defined once, so every command behaves and reads the same and a new command can't drift from the others.

Today each command's Add…Command builds --program-folder on its own. Each gives a "Where … live\n(default: the program folder)" help text, the DIR type name and the NotEmpty check. Each Run… function then repeats the same ternary, options.program_folder.empty() ? LinuxPlatform::FindProgramFolder() : the given folder. Only the list of files differs. The list command also breaks its help line at a different point from the others. I'll put two helpers next to NotEmpty in the shared CLI code. The first adds the option from a string pointer and a phrase naming the files. The second resolves the given folder or falls back. The shared file then needs the linux_platform header.

Passing only the phrase keeps the per-command detail while the wording and checks stay in one place. The empty-string fallback stays right, because NotEmpty rejects an explicit empty value, so empty only ever means "not given". Drives keeps its folder in a shared_ptr, so it passes .get(). A test should pin down that each command's help still names its files, that --program-folder "" is still refused, and that omitting the option still resolves to FindProgramFolder.